Two startup notices are still unanswered by the Qt front end. When the core reports that no audio editor is configured, or that no loops exist, the question goes nowhere. The user sees no notice and has no way to say "don't show this again". Both should appear as ordinary notice windows, like the other startup notices, and the state of the don't-show-again tick should go back to the core. Separately, the welcome dialog's hyperlinks sit loosely among the other widgets and should be grouped more tightly.

AnswerStartupRequests registers handlers on ui::CRequestHandlers for the startup requests. MAudioFoundRequest, for example, builds a CNoticeWindow from its form, runs it through services, and returns an empty Result. Nothing handles NoAudioEditingExistsRequest or NoLoopsExistRequest, which probably live in requests/ViewRequests.h, so this file has to include that header. Each of these two requests carries a dontShowAgain result, so its handler has to return the checkbox state. An empty struct will not do here.

I follow the MAudioFound pattern. I build a CNoticeWindow from forms::NoAudioEditingNotice() or forms::NoLoopsNotice() with owner() as parent, run it through RunWindow, and then read window.DontShowAgain() after the run, turning it into 1 or 0. Reading it after the window closes matters, because the user ticks the box during the run. Those notice forms may still need to be added on the forms side, and I will check. I am not building a new dialog type, since CNoticeWindow already has the checkbox and DontShowAgain, and an existing test already checks that it reads correctly after OK.

The test should drive both requests through the real handlers with a stubbed services.run. The stub clicks the checkbox when asked to and then clicks OK. The test cycles unticked, ticked, unticked so that a stale value or a reversed mapping would fail, and it checks each result is present. For the welcome dialog, I put the links into their own nested QVBoxLayout with spacing 4, added to the main layout between the welcome text and the setup note, so the order of the dialog stays the same.